The program always exits with status 0, even after a start-up error such as a taken port, a malformed setting or a client that cannot be started, so scripts cannot tell a failed start from a normal run. A taken game port is also not caught: start-up carries on and reports everything up and running. A start-up error should end the program with a non-zero status whichever port is taken. A restart right after a stop, with a player still connected, must still bind the game port and serve a key exchange, and must not be reported as a start-up error.

Today `RunServers` returns nothing, and `RunProgram` returns 0 unconditionally. The start-up error path is reached in three places: an invalid setting, a failed `BringUpSecondHalf`, and a failed `LaunchClient`. Each one calls `StartupErrorPath` and then falls through to "Shutting down...". The existing bring-up test goes as far as asserting a 0 status when the login port is held. On the game side, `ProgramServers::BringUpSecondHalf` ignores the result of `StartGameServer`, and `StartGameServer` ignores `StartMapChannels`, `StartCharacterSelection` and `StartGameListener` and returns true. Its header comment says so plainly. As a result, a taken game port never becomes a start-up error.

I'll have `RunServers` return whether it started. A single `started` flag, set only when the second half comes up and the client launches, lets me call `StartupErrorPath` once at the end instead of in three branches. The log order stays the same: the error path runs before "Shutting down...". `RunProgram` maps the flag to named constants, 0 for a normal run and 1 for a start-up error. I'll declare them beside `RunServers` so tests can refer to them rather than to bare numbers. I could instead make `RunServers` return the status itself, but a boolean keeps it a question about start-up, and `RunProgram` stays the one place that decides the exit code.

For the game server, each start step's result has to propagate, and `BringUpSecondHalf` has to stop at a failed `StartGameServer` before touching the login and queue servers. The header comment has to change to say that a failure returns false, and that whatever did start is left for `StopGameServer`. `TakeDown` and `StopGame` still run on the error path, so partial state gets cleaned up. I still need to check that `StopGameServer` copes with a half-started server, such as a selection thread that never started.

Surfacing listener failures brings a risk. A stop with a player connected can leave the game port in TIME_WAIT. Before, a failed rebind there was silently swallowed. Now it would turn a quick restart into a start-up error. The game listener probably needs address reuse on its socket, which I still need to look at. A test should pin this down whatever the listener does today.

For tests, the run-sequence tests that assert 0 after a missing client, an unstartable client or a malformed setting should expect the start-up-error constant. The login-port bring-up test becomes a loop over both the login and the game port. For each, it checks the non-zero status, that "ERROR Startup error!" follows "INFO Starting...", and that "Everything up and running" never appears. A second test brings up the servers, connects a `tools::GameSession` and sends a hello, then takes everything down and stops it. It then brings the servers up again on the same settings and expects a fresh session to connect, which covers the key exchange, on the game port.